The differential fuzz run only prints its rejection messages. When a random program is refused with a message phrased in the compiler's internal vocabulary, nothing fails. Users should see errors in their own terms, so the run should fail on such messages, apart from known fixed-text exceptions.

Today run_differential tallies rejections by message and prints each with its count. That only makes them visible, and a diagnostic that leaks internal terms passes unnoticed. Random programs reach many refusal paths that hand-written tests never hit, so this loop is a good place to check how messages read across the whole compiler.

I'll walk the same rejections map after printing and call ADD_FAILURE for any message that quarn_test::speaks_internally flags. I skip messages for which has_fixed_text is true, which are probably deliberate fixed strings. ADD_FAILURE rather than a fatal assertion lets the summary finish and lists every offending message at once. The predicates belong in a shared support header, support/internal_terms.h, so other tests can reuse them; that header still needs writing or checking. Its term list must be tight enough not to flag ordinary user words. A test should confirm that a known internal phrase fails and an exempted fixed message passes.